The CLI's naming is fixed today. There is no way to choose the file-name pattern or the time zone used for names, to skip files whose creation date looks unset, or to see why `list` names or skips a file. Users need that control over naming for `list`, `rename` and `copy`. The help text must document the new options, the new skip reasons and the explain mode, so scripts and users can rely on them.

The help test now checks the basic synopses for `list`, `rename`, `copy` and `info`, plus the fixed output description, the results, the skip reasons, the exit statuses and options such as `--dry-run` and `--version`. The naming options I am adding, a pattern, a display zone, an assumed zone for naive timestamps and a switch to skip unset dates, apply equally to `list`, `rename` and `copy`. So I put them in one shared NAMING group in each synopsis rather than repeating four flags three times. The help also needs a separate line that spells out NAMING. `--explain` belongs only to `list`, because it is a reporting aid and not a naming choice.

The test should require the three updated synopses, the NAMING definition line, and the two new skip reasons, "creation time not understood" and "date looks unset". It should also require `--explain` with trailing spaces, so that it shows up as its own option entry and not only inside the synopsis. The existing strings stay, including `--unique` and the `info` synopsis. Parsing and behaviour for these options still need their own tests elsewhere.